The Qt console dialogs hold a reference to the roll-call data only so they can close the file when the program ends. Closing the data at the end of a roll call belongs to the console itself, not the dialog layer. It should move there so the dialogs need no data and are simpler to construct and test.

Right now QtConsoleDialogs takes a RollCallData& in its constructor and keeps it as m_data. It uses it for one thing: endProgram calls m_data.close() before flushing and calling std::_Exit(0). That closing matters because it folds the file's journal back in. But it is a data concern sitting inside a UI adapter, and it ties the dialogs to the data. Any fake or test dialog set would have to remember to close the file too.

I'll give Console its own endProgram. It closes m_data and then calls m_dialogs.endProgram(). Both paths in endOfRollCall use it: the empty-record early exit and the Closing callback. Then QtConsoleDialogs loses its data member and the RollCallData include, and its constructor becomes explicit with only the widget. main now constructs it with just &utama. A test should check that ending a roll call closes the data before the dialogs' endProgram runs, on both the empty and non-empty paths.